The port test file does not match the project's formatting rules. Its include block is out of alphabetical order: "qt/qt_settings_store.h" comes before "qt/ports/qt_comm_port.h". Several calls to RaisedDescription are also wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites this file, which makes format checks fail and adds noise to unrelated reviews. The file should be brought into the standard layout, with no change in what any test does.

Right now the includes put the settings store header ahead of the comm port header. Plain byte ordering places "qt/ports/..." before "qt/qt_settings_store.h", because 'p' sorts before 'q'. The formatter's include sorting would swap them. The two headers are independent test dependencies, so reordering them should be harmless, though I still need to confirm neither relies on the other being included first.

The other differences are line wrapping. In SecondOpenOfTheSameDeviceIsRefusedAsInUse and DeviceWeMayNotUseSaysHowToGetAccess, the "const std::string text =" declaration is broken after the equals sign even though the whole statement fits within the column limit. The formatter joins those onto one line. In PortNumbersOutsideTheListRaiseAndKeepTheChoice the reverse happens. That statement sits deeper inside the for loop and does not fit on one line, and the current style aligns the continuation under the first argument, just after RaisedDescription's opening parenthesis. The formatter prefers to break after "=" and indent the right-hand side, which keeps the lambda and the CommFault::InvalidPortNumber argument together on one line. I am not hand-tuning any of this. I will run the project's formatter and accept its output, so the file stays stable on later runs.

Nothing about behaviour changes. The lambdas, the expected faults (DeviceInUse, PermissionDenied, InvalidPortNumber) and the EXPECT checks on message text all stay the same. No new test is needed. The existing PtyPortTest cases should still pass exactly as before. The real check is that a format-check run over this file reports no diffs afterward. Other files may need the same treatment, and I will handle them as the formatter flags them.